When opening a file, the open dialog shows only names, so there is no way to see what a material, animation or background picture looks like before choosing it. Open dialogs should show a small picture of the highlighted file beside the list. For a material this is the fitted figures, for an animation its first cut, and for a BMP or JPEG background the part of the picture a background actually shows. Folders and unreadable files should show nothing.

Today PaintFilePreview whitens the target, reads the file into a TDocument through ReadFigures, and renders it fitted, or the end picture of the first cut for an animation. Anything ReadFigures cannot handle returns false. A BMP or JPEG background therefore has no preview. That is fine for the material picker, which only lists materials, but an open dialog also offers backgrounds. Loading a BMP needs Graphics::LoadBmp and a bitmap from Graphics::CreateBitmap, and the function has no Graphics to call them on. I pass a Graphics& in rather than build a Qt one inside, so the anim layer stays free of Qt and the tests can hand in their recording graphics.

For pictures I draw into a FieldWidth × FieldHeight bitmap (640 × 480), which is the area a background covers. A BMP is loaded and then set to that size. A JPEG goes through DecodeJpegFile at that size and DrawRgbImage. Either way I copy the field scaled onto the whole target, on the assumption that CopyRect's last argument asks for stretching. If loading or decoding fails I return false, and the target is already whitened. Every caller has to change: the picker's PreviewOf and the existing library test both need a graphics. The dialog adds a label in a new column of Qt's grid, beside the list, on open dialogs only, sized for a 160×120 preview plus its frame. It repaints on currentChanged and clears for anything that is not a file. The test should emit currentChanged with a red material and expect red in the middle of the label, then emit it with the temp folder and expect an empty pixmap.